The allocation-failure test for EncryptionTest carries its own fork-and-wait machinery. It works out an address-space limit by binary search and then grabs every leftover megabyte block before running the worker. This duplicates what the other out-of-memory tests already share, depends on fragile probing, and has its own private exit-code scheme. I want it to deprive the worker of memory the same way the other tests do and to skip cleanly where the kernel does not enforce that limit. It must still check the three per-phase stderr lines, the zero result and the untouched slots.

Today the test forks by hand. In the child it redirects standard error to a temp file, then calls limitAddressSpaceTo(512 * 1024). That function binary-searches RLIMIT_AS between 0 and 64 TiB, mapping one page at each step to find the current footprint, and then sets the limit to that footprint plus the slack. Because memory the process freed earlier would still satisfy a new 1 MiB block, the child also mallocs up to 4096 such blocks before calling EncryptionTest(0, 7). It exits with 4 if an exception escapes. The parent waits, asserts a clean exit with status 0, reads the file line by line and compares against the AES, SHA and ECDSA "Exception: Unknown" lines.

The other out-of-memory tests already go through exitCodeWithoutMemory. That helper sets RLIMIT_DATA to zero, consumes allocations of the buffer size until one fails, and exits 4 if more than 64 succeed, which means the limit is not enforced. It then runs the test and reports 0, 1 or 5 for a zero result, a nonzero result or an escaped exception. Having a second, address-space-based mechanism for the same purpose is needless. It is also brittle: the probing assumes mmap behaves in a particular way, and with RLIMIT_AS there is no way to detect that the limit had no effect. I would rather fold this test onto the shared helper.

The obstacle is the helper's signature. It takes a plain double (*)(std::int32_t) and calls it with 0, but this test has to redirect stderr inside the child, call EncryptionTest with slot 7, and write into the captured sync area. A plain function pointer cannot carry that state. I could add a second helper, but changing the parameter to std::function<double()> serves both uses. The EXPECT_ZERO_WITHOUT_MEMORY macro then wraps its argument as a lambda returning test(0), and the header needs <functional>. My lambda does the open and dup2, stores EncryptionTest(0, 7) via area.setResult, and returns area.result(7), so the helper's zero check covers the stored value.

Edge cases: the redirect now runs after the data limit is in place, but open and dup2 should not need heap, and a failure there still exits 2, which fails the EXPECT_EQ(code, 0). An escaped exception now surfaces as 5 rather than this test's old 4. Code 4 now means the limit was not enforced and becomes a GTEST_SKIP with the same message the macro uses. I pass 1 << 20 as the buffer size to match the worker's 1 MiB buffers. The sanitizer skip stays, but its reason is now the data segment rather than address space.

Once this is done, limitAddressSpaceTo goes away, along with the includes only it and the manual fork needed: sys/mman.h, sys/resource.h, sys/wait.h, cstdlib, fstream and stdexcept. fcntl.h and unistd.h stay for open, dup2 and getpid. For reading the file I would use a shared vxtest::readLines helper; I still need to check that it exists in the common test header, and add it there if not.

The test should pin down four things: exit code 0, exactly the three DEBUG lines in order, area.result(7) equal to 0.0 as seen from the parent (the area is probably shared memory, as the existing check already assumes), and all three encryption slots still holding kUntouched. The temp file is removed after the comparison, as before.